The fuzz harness and two unit-test files each carry their own hand-written BMP builder, and the copies have drifted. Each treats header fields, masks and the file-size field a little differently. I want one shared way to build test bitmaps, used by all three, so that a fix or a new field lands once. The fuzz harness also hard-codes its known picture as 3 × 2 and snapshots only two rows. Its "a refused file leaves the sheet untouched" check should hold for whatever size the known picture has. It should also fail loudly if that picture does not load.

Right now the fuzz entry point builds its own 3 × 2, 24-bit picture in a local KnownPicture and loads it into a TPixelSheet before each input. It then copies the bytes from KnownRow - RowStride up to KnownRow + RowStride. After a load that throws, it checks the width against 3 and the height against 2. It also checks that RowZero is unchanged and that those bytes still match. The byte range is exactly two rows, so the snapshot is only correct because the picture happens to be two rows tall.

I am moving bitmap construction into one shared test-support header that both unit-test files and the fuzzer include. The fuzzer will then take its known picture from there, and that picture is 5 × 3. The literal 3 and 2 in the refusal check would then be wrong. Worse, the two-row snapshot would quietly miss one row of the sheet. So the dimensions have to come from the sheet itself, not from constants that must track the shared picture by hand. I could just change the literals to 5 and 3, but the next change to the picture would break this again. Reading Width() and Height() once after the known load, and comparing against those values, removes the coupling.

The snapshot range needs care. Row 0 is the top row and sits at the highest address, with the rows below it coming first in memory. The block therefore starts at KnownRow minus (height − 1) strides and ends one stride past KnownRow. I compute that start once and use it both for the copy and for the memcmp after a refused load. Reading the size from the sheet brings a new risk: if the known picture itself failed to load, everything after it would be meaningless. I abort right after the known load unless the size is the expected 5 × 3. That is the one place the size is stated, and it fails loudly if the shared picture and the sheet ever disagree.

In the unit-test files, the local TFile/TFileShape structs and their Build, Put and stride helpers go away in favour of the shared shape type, builder and stride function. One of those files has always written a fixed, untrusted file-size value of 12345. It keeps that behaviour through a thin wrapper that fills in FileSize only when the shape leaves it unset. Its decode table switches over to the shared shape type. The early size filter in the fuzzer, HeaderAsksTooMuch, stays as it is.

For testing, the existing decode and refusal suites should pass unchanged against the shared builder, which confirms it encodes headers the same way the local copies did. The fuzzer should run cleanly over its corpus with the three-row snapshot. A refused input must leave width, height, RowZero and every byte of all rows as they were.